The local subscribe listener only accepts a direct feed address. When a web page sends it a link to an ordinary site page, for example a blog's front page that names its RSS feed in a link tag, the listener cannot subscribe, because it treats the page address as if it were the feed. It should follow such a page to the feed it advertises and store the feed's address, not the page's. When a page leads to no feed, nothing should be added, and the answer page should tell the user why.

Today ProviderListener::AddNext hands the queued address straight to m_core.AddProviderByURL with an empty category. It then switches on the outcome: Refused, NeedsCategory (which asks the chooser), and so on. A site page therefore never gets resolved to its feed. The only "not added" answer is NotAddedBody(url), whose wording is fixed to "no category was chosen". That leaves no way to say that a page had no feed.

Probably the least disruptive fix is to let FeedSubscriber do the page-to-feed lookup, since it already exists elsewhere. I start it asynchronously from AddNext and move the outcome switch into a new OnSubscribed. The callbacks on each subscriber capture m_generation and delete the subscriber later, so a stale result after a reset is dropped. On NeedsCategory I overwrite m_queue.front().url with feed.Address, so OnCategory subscribes to the feed and never to the page. A Failed signal finishes with NotAddedBody, and that now takes a reason sentence, HTML-escaped like the url. The empty-category path passes "no category was chosen." so its text stays the same.

For the tests: serve a page whose alternate link points at /fresh. Choosing "News" should answer Added("Fresh") and leave the current provider's DataURL equal to the feed URL. A plain page with no feed should answer with "was not added to Varnocet: No feed was found" and leave the provider count unchanged at 3. The never-answering-feed test must reach /silent through a page, because the lookup would otherwise block on fetching the silent feed itself. It still expects the provider to be named by its address.